When the disk fills up while the shipped report template sources are installed into the data folder, a file can end up cut short, and this install path can still report success. The install should either leave a complete template file or none. It should also give an honest failure, so that the program never later reads a truncated template.

InstallTemplateSources copies each resource template whose target does not exist yet to that target with a QSaveFile opened in the default buffered mode. It checks only that write does not return a negative value, then commits. With buffering, a failure on the last buffered bytes does not reach that check. Qt 6.4's QSaveFile then renames the stump into place anyway. The same pattern appears in the report form's saveToFile, the error-message save and the template generator tool. So I want one shared helper, SaveFileWhole in KXFun, that writes the bytes beside the path and renames them over it only when every byte is on disk. Putting a fix in each call site would mean repeating the unbuffered-mode detail everywhere. The loop here then reduces to opening the resource and calling the helper, and it still clears ok on either failure. I still need to check whether this file already pulls in KXFun.h.

CreateDefaultReportTemplates, the progress-driven loop over indexes 201 to 204, is probably unused now. Its callers need a look before I drop it. A test should fill a small volume and confirm that the install fails with no truncated file at the target.